Reading a profile file with a very large section, such as a recent-files list or user models holding hundreds of thousands of keys, takes minutes, because the time grows quadratically with the key count. It should read in about linear time. Existing behaviour must stay the same: the first value of a key wins, names ignore case, and key order is kept on write.

Today Parse drops a duplicate key by scanning every earlier line of the current section with EqualsIgnoringCase. FindSection walks all sections the same way. That makes a section with n keys cost O(n²) to parse, and lookups after parsing are linear too. Instead I'll give each Section a hash map from the key folded to lower case to its line index, plus a sectionIndex_ on ProfileFile from folded name to position in sections_. I'm not switching Section to a sorted or ordered map, because lines must keep their order and keep comments for writing back. Storing indices rather than pointers also survives vector growth. First-wins becomes try_emplace. When a section reaches a large size, I reserve room based on the count of newlines left, so it isn't rehashed step by step.

Adding a section now has to go through a single AddSection that also fills the index. Set and any code that appends or removes lines probably need a look so the maps stay in sync. A repeated section header like "[mru text]" must keep continuing the first section. A test should parse many keys under a time bound and check the following: first-wins for a later duplicate key, case-blind section and key names, the order of Keys, and the written text.